When XDG_RUNTIME_DIR is unset, the test runner falls back to the shared /tmp, which is world-writable and shared by every user. Qt complains about such a runtime directory, and runs by different users can clash. Tests should instead get a per-user runtime directory that only the owner can access.

Today, main in the test program sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. If XDG_RUNTIME_DIR is missing, it points it at /tmp. That directory is shared and has wide permissions. Qt probably warns about or rejects a runtime directory whose mode is not 0700, and sockets or lock files placed there could collide between users on the same machine. I want a directory named after the uid, /tmp/zwirlo-runtime- followed by getuid(). I create it with create_directories and restrict it to owner_all before exporting it. Reusing the path across runs is fine because create_directories tolerates an existing directory, and resetting the permissions each time fixes any earlier mode.

An existing XDG_RUNTIME_DIR stays untouched. I need to check that the file includes the headers for getuid and std::string, probably unistd.h and string, and not just filesystem. A check worth having is that a run without the variable ends up with a 0700 directory owned by the current user and no Qt runtime-dir warning.